The path and file interfaces cannot change who may read or write a file or folder. They also lack a few everyday helpers. There is no way to read a file as a list of lines or as key/value pairs, nor to write either form back. A program cannot be run with its output captured. There is no simple way to get a reader or writer for a file. Callers end up shelling out or opening streams by hand. The wanted outcome covers three things. Paths get access-list changes per user, using setfacl, where "@@EVERYONE@@" stands for everybody else. Files get line and map load and save, captured runs, and stream accessors.

Today the path interface can delete and answer read-only questions, but it cannot set permissions. The file interface can open, run and run-and-wait a program, but it cannot capture the program's output. It also exposes no line-oriented load or save and no stream accessors. Each caller needing these probably reimplements them. So I am adding them to the abstract interfaces and declaring the overrides in the concrete classes, TBSPath and the file implementation next to it.

For access control I want three verbs rather than one: SetAccess replaces a user's entry, GrantAccess adds rights, RevokeAccess removes them. They map onto what setfacl can express, and the tests need to tell them apart: set read then grant write yields rw, and set write yields only w. Rights come in as TBSAccessRights, with a helper that renders them as text such as "read,list_folder,full". The tool path is overridable through BSSetAccessTool, so a test can point it at a missing file. Following the existing convention, an empty user and a missing tool are assertion errors with the messages "Ungültiger User" and "setfacl nicht vorhanden.", not plain false. Tool failure, such as a malformed user string like "nobody:rwx,u:root" or a nonexistent target, returns false. The recursive flag probably passes through to the tool for folders.

For the file helpers I keep the semantics simple and documented. LoadLines and LoadStringMap give empty results when the file is missing. SaveLines empties the file and ends each line with CR LF. The string map yields one pair per non-blank line. Reader returns null for a missing file. Writer just wraps NewFileWriter with the append flag. RunAndCapture writes every output line to a writer and succeeds only if the program ran and exited with 0. The implementations for all of these still need writing and checking against the existing stream classes.

Tests should skip when setfacl is missing or the temp file system lacks ACL support, and reset the tool override in TearDown. They should read the result back with getfacl and check for entries like "user:nobody:r--", then follow set, grant, set again, and revoke on the same file. They should also pin down the assertion messages, the false returns for a bad user and a missing file, and the rights text, including empty text for zero.